The form tests check a few single paths for pending edits, but nobody checks the combinations. These are: each editable page (room data, a surface, a window type, a k-value, a layer), then each way of leaving it (closing the program, loading a project, a new project, the building calculation, the room command, a tree click, a sheet change), each answered "j", "n", "a", or with the close box.

Whatever the answer, the file saved at the end must hold the typed value exactly when it was taken or kept, and nothing untyped. A road that asks nothing must leave the edit pending. Typing the stored value again must ask nothing. Regressions here silently lose or invent user data.

The fixture already compares the saved example file with an expected version built by beispielMit. That helper finds the "[Sektion]" header, finds the first line equal to Von after it, and replaces that one line with Nach. This is enough for edits that change one value. It fails when an edit also makes a new line appear. A room whose width changes is one such edit: the floor area is not stored while it equals width × length, so once the width becomes 9,37 an "ARaum=96,0" line should appear after "VRaum=307,2". So I first let Nach carry several lines separated by "\n". The helper removes the matched line and inserts the pieces in order at its position. Single-line uses keep behaving as before, because splitting a string without "\n" gives just that string.

Next comes the test itself. I don't want 35 handwritten cases, so I use a value-parameterised fixture over the Cartesian product of page and road, with a readable name generator like "Raum_Baumklick". For each case I start fresh, deleting FRIGANO.ini and any Neubau.frg from earlier runs so state does not leak between answers. Then I make the page's edit and assert it is pending. For the window type I go through the glazing dialog, reaching the "szab" field. For the layer I also switch to the "direkte Vorgabe" sheet.

Which questions are expected depends on the pair, so fragen(Antwort) encodes the rules. Closing, loading and new ask the room or wall question. A tree click asks the "save room" variant. A surface that is taken turns into a room edit, so "j" brings a second question. Blattwechsel and Gebaeude ask nothing for the room editor's pages. The catalogue pages always ask their own question, and the layer question names "AW1". When the road asks nothing, only the "j" round runs, because the answer does not matter there.

For each answer I check the exact list of message-box questions asked, filtering out the input-box requests. I also check the state afterwards. After "a", and then after the close box, the edit must still be pending and the example still open. For a room tree click, the editor must stay on "Zeichensaal". After "j" or "n", the edit is no longer pending, unless the road left the example altogether. For Blattwechsel I return to the page's sheet before each try, so the change can be taken again. Gebaeude and the room command produce a report, which I dismiss with Escape, but only when the road actually proceeds.

Finally, endeMit closes with "j" to everything and compares the file line by line, printing the differing lines when the counts match. The value must be present unless the answer was "n" and a question was asked. After "a", the close-time "j" takes it. When nothing is asked, the pending edit survives to closing and gets taken.

One extra scenario guards against false dirtiness: typing the stored value again (8, 12, 200, 2,39, 0,015) must leave nothing pending. It must also ask nothing on the road or at closing, and leave the file unchanged. I have to confirm that the constants kRaumFrage, kWandFrage and the others, and helpers like klickeMenu and bueroProjekt, exist in the fixture with these meanings.